Accumulating light into the 32-bit linear pixel buffer costs more than it should. AddLight for uint32_t pixels adds the three channel amounts one at a time, each with its own saturation test, and it runs for every sample of every star. On SSE2 builds I want this to be faster, with exactly the same results: each channel saturates independently at 2^32 − 1, any channel not at the limit gets the plain sum, and builds without SSE2 behave as they do today.

Today the uint32_t AddLight loops over three channels. It takes each 16-bit amount out of r | g << 16 | b << 32, adds it, and clamps to UINT32_MAX when the sum is below the amount. That is a scalar load, add, compare and select per channel in a very hot loop. SSE2 has saturating unsigned adds only for 8- and 16-bit lanes, not 32-bit ones, so I can't simply swap in an intrinsic.

My plan is to widen the amounts to four 32-bit lanes by unpacking their low 64 bits against zero, then add them to the pixel with one 128-bit load, add and store. A lane wraps exactly when v > 2^32 − 1 − c, which is ~c. I make that comparison unsigned by xoring v with INT32_MIN and c with INT32_MAX, then use _mm_cmpgt_epi32. The comparison is strict, so a sum that lands exactly on 2^32 − 1 does not count as a wrap. Real frames never reach the limit, so I store the sum first and only branch on the movemask. A separate cold, noinline helper ORs all-ones into the lanes that wrapped, which keeps the check off the add's dependency chain. The scalar loop stays as the fallback when SSE2 is absent.

Some edge cases need care. The vector path reads and writes four uint32_t values, so I still need to confirm that every pixel passed here has a fourth word that is safe to touch. The fourth lane gets bits 48–63 of amounts, which are zero under the documented layout, so that word should keep its value. A test should check one channel near the limit and others far from it, a sum landing exactly on UINT32_MAX, an already-saturated channel, zero amounts, and that the fourth word is unchanged.